The screen post-processing passes (bloom, blur, screen shade, offset, motion blur, lens, color gradient, passthrough and the shadow-map view) look up every uniform and sampler location by its string name each time they draw, every frame. That is repeated driver work on a hot path, and a misspelled name only shows up as a silently missing uniform at draw time. The uniform locations for these screen programs should be resolved once, when the programs are built, and each pass should reuse them. Rendering output must stay exactly the same.

Today each pass in this file calls shaderLoader.use on its program and then calls bindSampler(program, "colorMap", unit, texture) or setFloatUniform(program, "maskx", value) with literal names. Those helpers probably resolve the location with glGetUniformLocation on every call. So composeBloom, applyScreenShade, applyMotionBlur, applyLensGrade, presentSceneTarget and drawShadowMapView each do a string lookup per uniform per frame. The motion blur loop and the horizontal blur loop repeat the same lookups on every iteration. Nothing about the shaders changes between frames, so this is wasted work.

My plan is to give each screen program a fixed enum of its uniforms and a table of locations that is filled when createScreenTargets builds the programs. The render-targets header declares the enums (TresholdUniform, HblurUniform, ScreenShadeUniform and so on) and extern tables (tresholdUniforms, hblurUniforms, …), templated on each enum's count. At draw time a pass fetches the int array with tables.of(program) once, right after shaderLoader.use. It then passes locations straight to bindSampler and glUniform1f. I pass the program to of() rather than reading a bare array. That probably lets the table confirm, or refresh, its locations if the loader rebuilds a program, which a plain cached array set at startup would miss. I still need to check how of() behaves in that case.

I considered caching a few static ints inside each function. I prefer the enum-and-table form, for two reasons. Other effects, such as the polka dot passes and the flag and reveal effects, are moving to the same pattern. Also, the names live in one place next to the program creation, not scattered through draw code. It also means bindSampler's signature changes to take a location, not a program and a name. Every other caller across the project must be converted, not only the ones in this file, and the string-taking setFloatUniform may become unused. The tables need definitions with name arrays whose order matches the enums exactly: "colorMap", "maskMap", "maskx", "masky" for the threshold program, "colorMap1", "colorMap2", "blurframes" for motion blur, "colorMap", "lensfactor" for the lens, and so on. The polka code also calls highpassUniforms.lookUp, so a definition for that table is needed somewhere too.

For edge cases: a uniform the GLSL compiler optimizes out yields location -1. glUniform with -1 is ignored by GL, so behavior should match the old name-based path. In the loops I hoist the lookup above the loop. The hblur pass still rebinds colorMap every iteration, since the source texture alternates between screenTarget2 and bloomBlurTarget. The motion blur pass still sets both samplers and blurframes each frame inside its loop. screenPassthroughProgram is used from three places here and from drawCircles elsewhere. All of them should share the one screenPassthroughUniforms table. In drawShadowMapView I can index the result of of() inline, since only one location is needed.

Order matters subtly. Texture units and values stay identical to today, for example unit 3 for noisepic and 0.991f for shadetone. The bloom mask scroll still advances after its uniforms are set. So the image output should not change at all.

A test should pin down that for each screen program, after createScreenTargets, every table entry equals glGetUniformLocation for the corresponding name. That catches any mismatch between enum order and name order. A frame rendered through each post-process path should match the frame produced before the change. A name typo should be caught as a -1 at lookup time rather than passing unnoticed.